CLI progress output on stderr is too noisy. Broadcast search, directed search and login each print a line on every tick, and upgrade and config transfer print on every status change. This buries the output in logs and scripts. Progress output should be thinned out in a uniform way across every command, while final outcomes still appear.

In this broadcast search loop, every pass calls controller.tick(). When a progress stream exists, it then writes a "search: N% (tick X of Y), Z devices" line, so each tick becomes a line. The same unconditional pattern appears in the directed search view, and both login loops print a line on every tick while login is not closed. The per-device status lines in upgrade and config transfer print on every status change. The fix should be one shared policy, not ad hoc throttles in each loop. I'm adding a small ProgressLines helper. Its showStep(closed) decides whether a given tick deserves a line, and its showStatus(status) makes the same call for status text.

Here, I keep the nullptr check and skip the line when showStep(controller.closed()) says no. Passing closed is probably what lets the final step still print. The login loops pass false because they already print only while login is not closed, and they report closeReason separately. A test should check that a closed search still produces its final line, and that intermediate ticks are thinned by the rule ProgressLines defines.